The account and hosts file paths for each hub build the hub number into the file name with their own copy of the formatting. The manager config already has a hub section name. Both files should take their hub prefix from that same naming so the two cannot drift apart, while the file names on disk stay the same.

Today `accountFilePath` runs `snprintf` with "%04d_account.ini" into a 32-byte buffer. It prepends a '/' only when `iniDirectory` is non-empty and does not already end in one. `filterFilePath` does the same with "_hosts.ini". The zero-padded hub prefix is therefore spelled out twice, on top of wherever the manager config formats its hub sections. I'll build the name from `hubSectionName(hubNumber)` in ManagerConfigFormat plus the suffix, and fold the slash check into a single boolean. That also drops `<cstdio>`. A shared helper for "directory + hub + suffix" is tempting, but two call sites don't yet justify it.

The risk is that `hubSectionName` might not match "%04d" exactly. I need to check how it handles numbers above 9999 and negative values, because otherwise existing files stop being found. Tests should confirm the names haven't changed for a small hub number. They should also cover a directory with a trailing slash, one without, and an empty directory, which should give the bare file name.